The Vulkan lit-frame test compares GPU output with the CPU device only for small light counts, at most a couple dozen. A scene with about a thousand lights, where each pixel loops over every light, should also match the CPU, so that long-loop breakage on lavapipe is caught.

LitFramesMatchTheCpuDevice builds a list of scenes and renders each one on CpuDevice and on the Vulkan device, then compares the frames. Each scene has geometry, transforms, colours, lightValues from randomLights(rng, n, radius), and a false flag. The largest count today is 24 lights. That leaves a gap: shading with a very long per-pixel loop over lights is never exercised.

I'll add one more scene that reuses cell, scattered and colours with 1024 lights at radius 0.016. The small radius is probably there to keep the summed contribution from washing the frame out. Reusing existing geometry keeps the case focused on light count alone, and the existing loop picks it up with no other changes. It also draws from the same rng after the earlier scenes, so those scenes keep their values. I'll add a short comment on why the scene exists.